When I pick a skin and then one of its colour themes, the choice does not survive a restart. The next start-up with a remembered theme does not bring the skin back properly and can raise an error box about the skin's files. The player should come back with the same skin and the same theme, every button recoloured and no error boxes. Going back to the original colours should also be remembered. This matters because people expect their look to stay once chosen.

In `MainSkin::run` a theme of -1 resolves the skin file and unpacks it. Any theme of 0 or more skips that step and reads the folder that is already unpacked. That is fine while the player runs. At start-up, though, nothing is unpacked yet, so a remembered theme makes the skin load read files that are not there, probably including the skin's description file that the error box names. I will let `at_start_up` force the resolve-and-unpack path whatever the theme is. I could instead start without a theme and apply it afterwards, but that reskins every window twice, and the theme could be lost if that second step fails. The second cause is storage. The skin's name already goes to the registry when it changes, but the theme probably reaches it only when the player exits. So `PlayerFrame::skin_changed` should write `color_theme_value` at once when a theme is set, and remove it when the original colours come back. Then a player that never exits cleanly still keeps the choice.

The existing test in `DesktopAppTest` needs extending. With a theme active, the saved `TEXT_INFO` normal colour should differ from the skin's own value, since the theme recolours text. After a restart with the theme set, a skin must be loaded. The name, the window theme and the PLAY control's image theme must all match. No message box may mention the description file. Switching back to `ColorThemeOriginal` should restore the text colour, and after another restart the theme should read -1.